Every place that writes a generated file (sample models, textures, fonts, settings, test WAVs) repeats the same two steps: create the parent folder, then write the bytes. Each caller has to remember both. Writing a file should take one call that makes the folder and writes the bytes, and reports any error.

In this file, WriteTree and WriteTexture each build their byte vector and then chain HostFile::MakeParent and HostFile::WriteAll with the same path and error string. The sample character, font, ceremony, trophy, sun, global settings and rider animation writers, plus a WAV test helper, all repeat that pairing. The ceremony sample even keeps its own CeremonyWriteBytes and CeremonyWriteText wrappers for it. Forgetting MakeParent in one place would fail only when the target folder is missing, so a single entry point is sturdier than more per-file wrappers.

I'll use HostFile::Write(file, bytes, error) for byte buffers and HostFile::WriteText for strings. Then the local wrappers can go away. The short-circuit order stays: if serializing fails, nothing touches the disk. A test should pin down that writing into a folder that does not exist yet creates it and the file reads back the same. It should also check that a failure leaves a message in error.